The radiative balance checkbox on a surface or door is misread by the calculation when the stored value is anything other than exactly 0 or 1. For example, a file written elsewhere may hold 2. The window shows the box as ticked, but the loss and solar gain code treats it as off, or inconsistently, and the season's demand is wrong. The calculation should read the box exactly as its window shows it.

Right now the monthly code compares GetB_Radiatif() against literal values. MonthlyLoss applies the radiative correction only when the value == 1. MonthlySolarGain treats the box as off only when it == 0. A stored 2 or -1 is therefore "off" for the loss but "on" for the gain. That disagrees with itself, and it disagrees with the window, which shows any nonzero value as ticked. A value that is not a number is probably read as 0 everywhere. I'll replace both tests with IsChosen(*this, piB_Radiatif), which probably follows the window's rule. That is better than trying to normalise values to 0/1, because the display and the calculation then share one reading. The same comparisons need fixing in TElemItemDoor, in TElemEnveloppe's MonthlyLossOfTree and MonthlySolarGain, and in HasPlainMonths, which needs the uChoice include.

The tests should set the value to "2", "-1", "abc" and "0". They should check that the exterior surface's MonthlyLoss matches the ticked result for the first two and the plain result for "abc". Across a whole building, the season's WAU should follow the same rule.